The Data window can only fill P and G one grid at a time, by hand, through Open/Paste, or by importing a trial. There is no way to enter a whole data set at once (the total, both matrices, the weights, the intensity and the trait names), to save it to one file and reopen it later, or to see the data set's genetic parameters as a report. The window needs File > Enter Parameters..., Open Data Set... and Save Data Set..., and Edit > Show Parameters. With these, users can move complete data sets between sessions without retyping ten-by-ten grids.

Right now frmDataGrd works on its two MatrixGrid objects one at a time, through newMatrix, openMatrix, saveMatrix and the trial import path. It already has a private dataSetTexts() that gathers everything Load Data copies: the total, all cells of both grids, the ten weights, the intensity and the trait names. Nothing writes a whole set back into the window, and nothing treats the set as one unit on disk or in a report. That missing piece is why the four new menu items can't simply be wired to existing methods.

I don't want to load the window class with file parsing, a parameters dialog and report generation on top of the trial code it already holds. So I'll put the data-set behaviour in a separate DataSetCommands member, m_dataSets, built from the window, the dialog service, the result documents and the index-window accessor. The menu slots just forward to enterParameters, openDataSet, saveDataSet and showParameters. I considered adding more free functions on the window, but that would spread the DataSetTexts logic across a class that is already large. A helper that reaches back through a small public surface is easier to test alone. It also keeps the trial dialog's runner pattern: setParametersDialogRunner forwards a ParametersDialog::Runner so tests and screenshots can drive the dialog without exec().

For that surface, dataSetTexts() moves from private to public, and two writers join it. setMatrices takes P, G, the total and trait names, the same way an import does. It leaves weights and intensity alone and forgets any imported trial, because the grids no longer come from that trial. setDataSet calls setMatrices and also writes the weights and the intensity. That split fits the two uses: entering parameters supplies matrices, while opening a saved data set restores everything. fileDialog() exposes a single FileDialogRequest member so the folder and file name stay the same between Open and Save Data Set. The header now includes DataSetCommands.h, because the member is held by value.

Edge cases live mostly in the writer. Incoming lists can be ragged, or longer or shorter than the grid. So I clear both grids first and copy only up to the smaller of the list size and MatrixGrid::kSize, for each row and each column. Weights beyond those given must be emptied, not left stale, so I loop k up to kMaxTraits and set an empty string where data.weights runs out. The current cell returns to 1,1. Order matters in the constructor: m_dataSets is declared after m_runTrialDialog and takes m_indexWindow, which is declared before it, so the reference it receives is already built.

Beyond this header, the .cpp needs the menu actions with object names and mnemonics in createMenus, a member initializer for m_dataSets, and the two writer definitions. The shot session and manual shots get entries for the parameters dialog and the resulting report. The accessible-names test covers ParametersDialog.

Tests should check a few things. A round trip of Save Data Set then Open Data Set restores every field. setMatrices leaves weights and intensity alone but drops importedTrial(). Oversized or short inputs are clipped or padded. Extra weight boxes end up empty. Enter Parameters followed by Show Parameters puts P and G into the grids and a parameters report into the first result document. Every control in the new dialog should have a unique accessible name.